The About, S-to-Z and Capture-Z buttons on the main window do nothing when clicked. The About window is created at startup but can never be opened. Each button should do its job: About opens the About window, and the two conversion buttons run their conversions.

At present `main` builds a `TFormAbout` as a local next to the main window. `TForm1` has no handle to it, and nothing is connected to `ButtonAbout`, `ButtonStoZ` or `BitBtnCapZ`, so those buttons are dead. The Graph Ranges and Go to windows already come with the main window. I'll do the same for About: `TForm1` will own it through a `unique_ptr` created hidden in the constructor, and the local in `main` goes away. Keeping it in `main` and passing a pointer in would tie the two lifetimes together for no gain. To make the class visible to the form header, I'll move `TFormAbout` out of the dialogs header into its own `app/About.h` and include that from the dialogs header. Its constructor moves out too.

All three buttons are wired through `RunUserAction`, like Open and Save, so errors are reported the same way. The two conversions can refuse invalid data the way the display formats do. So I'll add `ShowRefusal`, which takes a `CConversionResult` and reports whether the conversion was refused. I'll also add `ShowNetworkConverted` to refresh the view after a conversion succeeds. The exact refusal text for these buttons still needs a look.

Tests should pin down three things. Clicking About shows the same window each time. A refused conversion shows the refusal and leaves the data untouched. A successful conversion updates the display.